When the app pushes new text into a multi-line text control, the text is replaced wholesale, so anything the user did in that control is thrown away. Updating the text of a plain text box should keep the user's place in it instead of resetting it.

Right now QtControlSink::setControlText queues a lambda that checks the QPointer target is still alive and then dispatches by widget type. For a QPlainTextEdit it calls setPlainText, which replaces the whole document. That resets the scroll position, the cursor and any selection. It probably also clears the undo history. A control that gets frequent text updates therefore keeps jumping back to the top, and anyone scrolling or selecting in it loses their place.

I will route only the QPlainTextEdit branch through a shared helper in platform, setPlainTextInPlace(QPlainTextEdit&, QString). The QLabel and QAbstractButton branches keep calling setText, because they have no scroll or cursor state to lose. Putting the logic in a separate header means other places that fill plain text edits can reuse it. I still need to check that the helper covers the edge cases: text that has not changed, a view scrolled to the bottom that should keep following new text, a cursor or selection that now falls past the end of the shorter text, and empty text. A test should set the text on a scrolled edit that has a selection, update it, and then assert the new content is correct while the scroll value and cursor stay put.